The bundle-unload test that checks memory growth across load/unload cycles fails now and then without any real leak. Between two cycles the resident size sometimes dips by most of a megabyte, because memory is handed back and then taken again by the next cycle. If that dip lands on one of the two readings the test compares, the computed growth per cycle is badly off and can cross the 16 KB limit. The check should stay sharp enough to catch the real fault, about 220 KB a cycle, without these false failures. When it does fail, it should show the readings behind the verdict.

Right now the loop takes one reading of `residentBytes()` when `cycle == warmUpCycles` and one after the last cycle. It divides the difference by `measuredCycles`. Each end rests on a single sample. The warm-up comment already admits the resident size wanders by a few KB a cycle. The bigger problem is a transient dip of most of a megabyte: memory released and reacquired by the next cycle. If the starting reading falls in such a dip, the end looks far higher than it really is. Spread over 24 cycles, that can push a clean bundle past `allowedGrowthPerCycle`. If the end reading dips instead, a real leak could be partly hidden.

My fix is to take a reading before every measured cycle and one more after the last, which gives 25 readings. I compare the highest of the first `window` readings (4) with the highest of the last 4. The dips only ever go downward, so the maximum of a few neighbouring readings recovers the level the process actually sits at. Taking the minimum would pick exactly the dips I want to ignore. An average would still be dragged down by a dip of that size. Running more cycles would only make the dip a smaller share of the result, and it costs time in a test that already reports its milliseconds. A leak of about 220 KB a cycle still shows up plainly between the two windows.

The divisor needs care. Both windows are the same width, so corresponding positions are `resident.size() - window` cycles apart, which is 21 here. That is what I divide by, not `measuredCycles`. The printed message still says "over 24 cycles", which is the number of cycles run. The windows must not overlap or run past the vector. With 25 readings and a window of 4 they fit comfortably. The iterator arithmetic casts the size_t offsets to long. `std::max_element` needs `<algorithm>`, and I should check that `<vector>` and `<string>` reach this file, probably through the shared header. When the assertion fails, I append every reading in KB to the message, so a failure in CI shows whether it was a dip or a steady climb. That output stays inside the same `__SANITIZE_ADDRESS__` guard as the check.

There is a second piece of work. `main` currently calls `enterPrivateNetwork()` and then `useOwnDisplay()`, and prints the returned error itself. The child-process test does the same. The shared cycle header is gaining one call that sets up the private network first and then the display, and prints the reason if the display fails. So here `main` just returns 1 when that call reports false, before gtest starts any threads. The header now includes `PrivateNetwork.h` itself, so this file drops its own include. The ordering rule, network before any thread so the panners' threads inherit it, now lives in one place.

As for testing, the measured growth should stay well under 16 KB per cycle for every bundle, including runs where a single mid-run reading dips. It must still exceed the limit when a bundle leaks at the old fault's rate. After the cycles, the reloaded bundle must still turn a sine into sound.